On a desktop form, the taskbar can open things that other programs' windows cover. These include the menu panel, the quick-button panels, and the other screen after a switch. When that happens, the person clicks and sees nothing happen. What the taskbar opens should become visible. The desktop should be brought forward past any covering windows.

Starting a program from the menu has a related problem. A program started while the desktop is being shown should come back into view together with the windows that were put away, instead of staying hidden. A start that fails should leave everything as it was.

Today the taskbar's `menubt` handler only calls `show()` on the `menuber` control. The quick buttons call `m_screen.activate(point, nullptr)` to open their panel. `switchTo` shows screen Two's form, or hides screen Two's form to go back. None of these does anything about the window stacking. The desktop window sits beneath whatever programs are open. So the panel does become visible in the model, but it can sit behind a maximised program, and the person sees nothing.

The fix belongs in two layers. The model layer should stay free of Qt. I want `Form` to express the intent: "this control was shown and should be seen" and "the person went on to a program". That intent goes out to observers as new `FormObserver` callbacks. The form only fires them for a `WindowPlacement::Desktop` form that is visible. A full-screen or manual form is already on top or is not a desktop, so asking there makes no sense. The Qt `FormView` is the observer that knows geometry. It works out where the control lies in the window, and asks the platform helper to show the desktop only if a program's window actually covers that area. The alternative is to have the taskbar always trigger "show desktop". That would needlessly minimise everything when the panel is already in plain view. The renderer is the only place that can judge coverage, so the decision goes there. The rectangle computation is the same one `applyReservedEdge` already does inline, so I factor it into a shared helper. That helper also treats the form's surface as the whole window rect, because a screen switch uncovers the entire form.

For the taskbar, `menubt` gets a small `showMenu` that shows `menuber` and then uncovers it. Each quick button uncovers its panel's frame after activating. `switchTo` uncovers the surface of the form that ends up showing. Getting the order right matters. The form must be shown before `uncover`, since uncover is a no-op on a hidden form. When switching back to One, One is already visible and Two is being hidden, so One is the form to ask. Switching to the screen that is already showing returns early and asks nothing. The fold toggle and the clock label open nothing new, so they stay silent.

Program starts are the other half. Once the window manager is showing the desktop, a newly started program's window may stay hidden with the rest. So the explorer and screen-saver entries should call `showPrograms()` after a successful start. I still need to look at where those entries live, probably in the panel or entry-point code, since that code is not in this file. A failed start must not ask: the existing test already requires that it changes nothing else.

The tests should pin down several cases. For each click (menubt on either screen, each glink, scr1/scr2), only the screen that ends up showing records the expected control name, and the other screen records nothing. The two screens' forms are shown or hidden to match the starting screen. The fold, the clock and the current screen's own box record nothing. Starting explorer or the screen saver requests the programs exactly once. The failed `elink7` start requests them zero times.

A separate form-level test should check the gate itself. Only a shown Desktop form notifies, and a hidden one or a FullScreen or Manual placement does not. In the taskbar test I detach the recorders right after the click so later cases do not leak into them.